Several readers each open input files their own way: a line reader, a file reader, and the dictionary importer. Each has its own check for regular files and its own way of not waiting on a FIFO, and the importer even checks the path before it opens it. The CLI's OpenInputFile should use the same single opener as the rest. Its header comment should then say plainly that it delegates, rather than describing the mechanism as if it were local.

Right now the line reader's OpenForReading and CFileReader::Open each use their own platform code. On Windows that is _wfsopen with a deny mode, or _wstat64 for folders. On POSIX it is open with O_NONBLOCK followed by fstat and fdopen. The importer's ReadWholeFile and ReadColumnsInPieces call std::filesystem::is_regular_file and then open the file separately, so the check and the read happen at different moments. I am moving all of these onto one core opener in InputFile.h, which takes a share mode and reports the size and the kind of file. The CLI's OpenInputFile should use that opener as well, probably with the shared mode. Its comment should stop describing descriptor checks and point to the core opener instead, while keeping the contract: null with nothing written when the open fails, an error plus *pRefused when the file is not regular, and *pSize set to the length at open time.

The CLI implementation still needs a look to confirm it tells "cannot open" apart from "not regular", perhaps from the reported kind as CFileReader does with INPUT_UNOPENED. Tests should check that a FIFO with no writer is refused and does not hang. They should also check that a folder sets *pRefused and that a missing file leaves it clear.